The user-defaults store's messages are vague. A defaults file that exists but is not a regular file, such as a directory, is reported only as "cannot be read". setObject screens a value only for nulls, so other content that cannot be written as a property list slips through. Both problems should be reported by their real cause, and such values should be refused.

Today load() checks that the file exists and then starts with the reason "cannot be read". If readFile fails, that is the only reason given, so a directory or other non-regular file at that path is reported as unreadable, which misleads. I will ask std::filesystem::is_regular_file up front and use "it is no regular file" when it is not. The non-throwing overload writes into ec; the exists check already used ec. The persisted-config loader has the same pattern and gets the same fix.

setObject currently refuses only values for which containsNull is true, with a fixed message. The codec is gaining screening for things such as UTF-8 validity and a depth limit, so I will call propertyListProblem instead. It returns an optional reason, and I will put that reason into the refusal message. APMPersistedConfig's setObject switches to the same check. Tests should cover a null value nested inside a value being refused with a message that names the cause, a directory at the file path, and valid values still being stored.